When a replay is written out as an asciicast with --cast, the whole game is always recorded. A long game becomes a long cast, and there is no way to share only the part worth watching. Users should be able to give a range of inputs with --from and --to and get a cast of just that stretch. The play before the start should not appear and should not take time. If the start is past the end of the game, the cast should be refused with a clear fault.

Today WriteCast takes the run, store, speed and cast file name. It refuses a cast file that already exists and loads the journal through the file-local Load. It then builds RecordedInputs, a CastRecorder, a Recorded ReplayPace and a GameJournal, and runs the game to the end of the recorded inputs. Nothing lets it start later or stop earlier. I am adding a Stretch parameter, defaulted to empty in the header so current callers compile unchanged. GameJournal is gaining ShowFrom, which replays the leading inputs silently and without waiting. RecordedInputs can be limited with Limit. So a stretch is mostly wiring.

I check the start against inputs.InputCount() before anything is recorded. A `from` beyond the count is refused with StretchBeyondTheGame, through Unwritten like the other refusals. A `from` equal to the count is allowed, so a cast of only the final screen is still possible. I call ShowFrom only when `from` is above zero, so a plain cast behaves as before. Ordering `from` against `to` belongs to option parsing, which is probably where that check lives. Load also moves out of the anonymous namespace and is declared in the header, because the seek work elsewhere (replay moves, the benchmark) will probably need to read a journal the same way.

Tests should pin down several cases. A start past the input count is refused and leaves no cast file behind, assuming Unwritten cleans up. A start equal to the count is accepted. The cast holds no frames or delays from before the start. Limiting with `to` ends the cast at that input. I also need to confirm that cast.Finish(!journal.RanOut()) reports correctly once the inputs are limited.